The decimal-separator tests run every case once for ".", "," and the two-byte UTF-8 Arabic separator U+066B. When a case fails, googletest prints the parameter as its raw bytes, so a failure under the Arabic separator shows an escaped or garbled byte string instead of saying which separator was used. The test names also come from a nested conditional that treats anything not "." or "," as the Arabic one, so adding a separator is easy to get wrong. Each separator should have one readable name, used in both the generated test names and failure messages.

Today `WithSeparator` is parameterised on a bare `std::string`. The separator text is the only thing that identifies a run. The instantiation's naming lambda rebuilds the names Point, Comma and ArabicSeparator by comparing that text, and any value that is neither "." nor "," falls through to ArabicSeparator. googletest prints the parameter itself with its default string printer, so a failure under U+066B reports the bytes rather than a name. The root cause is that the name and the text are kept apart: the name is derived, and only the naming lambda knows it.

I want to pair them in a small `Separator` struct holding a `const char*` name and the `std::string` text. Then the naming lambda only returns `std::string(info.param.name)`, and a `PrintTo` overload writes the name wherever googletest prints the parameter. The overload needs `<ostream>` and must sit in the same namespace as the struct so googletest finds it. I prefer this to a separate lookup table or a longer ternary, because each new separator becomes a single entry with its name next to its bytes. A `separator()` accessor returning `GetParam().text` keeps `SetUp`, `localized` and the loop in `TextToRealAcceptsNoOtherSeparator` short. That loop still compares each candidate, including the lone byte "\xD9", against the text and not the struct.

The instantiated test names should stay exactly Point, Comma and ArabicSeparator, so filters and reports don't change. `TearDown` still restores ".". Apart from switching to the accessor, the test bodies stay the same. To check the change, I'll confirm the listed test names and force a failure to see that the message names the separator.